Network rule matching spends too much time per request. Every candidate drawn from the index is tested against the request's type, party, scheme and method by asking the request again for each property. The index lookups for a request's keys also stall on memory one after another. Fetching a network list by its id from the blocker goes through a constructor meant for lists given by reference, which probably has to find the list's position again. Matching should get cheaper per request and per candidate, and which rules match must not change at all.

Today `for_each_match` walks the candidates for each key and calls `check_options(candidate.mask, request)` on every one before the host-label test. That function calls `request_type()`, `is_third_party()`, `is_https()`, `is_http()` and, when the mask names any method, `method()` with a switch. The answers depend only on the request, yet they are recomputed for every candidate. The candidate loop is the hot path, so this repeated work adds up.

My plan is to reduce the request to a few masks once, in a small `RequestOptions` object held by `RequestKeys`, and make the per-candidate test a handful of bit operations in `admits`. The type mask holds the type's bit, plus `IS_EXCEPTION` when the type is Document. Testing `mask & type_` against zero then covers both arms of the old type condition. The party and scheme bits the request needs go into `needed_`, which the mask must contain in full: third party needs `THIRD_PARTY`, otherwise `FIRST_PARTY`, plus `FROM_HTTPS` or `FROM_HTTP` when they apply. For the method, the old code rejected a mask that names methods when the request has no method or has one other than Get, Head or Post. I keep that by setting `method_` to 0 in those cases, so `(mask & method_) != 0` fails whenever `mask & FROM_ALL_METHODS` is set. That relies on `FROM_ALL_METHODS` being exactly the union of the method bits, which I should confirm in the mask definitions. `check_options` stays as a thin wrapper over the new object so its other callers keep working. I chose this over caching the request's properties inside `Request`, because the masks make the per-candidate test branch-light and keep the change local.

For the lookups, the slots a request touches are mostly cold. Before the existing loop over map kinds, I walk every kind's keys once and call a new `NetworkRuleIndex::prefetch`, so the misses overlap instead of queuing. This hashes the keys twice, which I expect costs far less than the waits it hides. The prefetch uses `__builtin_prefetch` only under GCC or Clang, does nothing elsewhere, and skips an empty slot table, since `slot_of` on no slots must not be dereferenced.

In the same area, the index uses `std::popcount` and `__builtin_popcount` for run offsets. On targets without a population-count instruction those become library calls, so I spell out a `bit_count` helper and use it in both the constructor and `run`.

`Blocker::get_list` already checks the id against `network_rules()->size()`. It then builds the list through the reference-taking constructor, which throws `std::invalid_argument` for a foreign list and probably pays for finding the position. I add a constructor taking the context and a position, documented to require that the position exists, and have `get_list` use it after its own bounds check.

Tests should pin down that `check_options` gives the same answer as before over all combinations:
- each request type, with a Document admitted through the exception bit alone and a non-Document not admitted that way;
- first and third party;
- http, https and neither;
- Get, Head, Post, another method, and no method, against masks with and without method bits.

A list fetched by id should compare equal in position and contents to one built from the same list by reference. Matching results over an existing corpus should stay unchanged.